The monitor window keeps all of its form-level state in one bag of variables that mixes the RDS decoder's buffers with the receive gate and the receive handler's memory of the previous chunk. The same object also owns file writing and the window title. That makes it hard to see what belongs to decoding and what belongs to the form. I want decoder state split out on its own and the form's own bits (the tuned flag and the last chunk) held by the form itself. Tests should read each piece from where it now lives, and behaviour must not change.

Today FrmMain holds one FormVariables member, vars_, and tests reach everything through variables(). That includes psBuffer, rtBufferA and lastTrafficState, and also tunedFlag and lastChunk. MSComm1_OnComm checks vars_.tunedFlag against 'N' to drop input before the first tune. It also compares a ">>> " line against vars_.lastChunk. processGroupLine then stores the built bytes, or the raw text if no bytes were built. The decoder functions are handed the whole vars_ bag, so they can see the form's receive gate even though they never need it.

I am splitting that bag in two. Decoder buffers go into a DecoderState exposed as decoderState(). tunedFlag_ and lastChunk_ become plain members of FrmMain with their own getters, tunedFlag() and lastChunk(). tunedFlag_ starts at 'N', as the startup tests expect. I prefer this to keeping one struct and only renaming it, because the decoders then receive exactly what they mutate. The traffic rule also becomes a question the form asks: it writes TrafficFile or retries, instead of passing the file sink down into the decoder. Headers move out of app/ into display/, form/, output/, rds/, receiver/ and settings/. Every include in the tests has to follow, as the startup test's ComPort and IniFile includes do.

In this receive-handler test file, only the accessor changes: every variables().lastChunk becomes lastChunk(). The semantics it pins must stay identical. Before the first tune nothing is remembered, so lastChunk() is empty. A status line with a group behind it remembers the whole chunk and decodes nothing. A decoded group is remembered as its bytes, starting 0xFF, so a repeated line is decoded again and the count reaches 2. A line with a non-hex block is remembered as received, so the same line right after it is skipped and the count stays at 3. After "\r\n" it decodes again and the count reaches 4. An empty receive leaves lastChunk() empty.

Other tests switch to decoderState() for psBuffer, rtBufferA, rtGroupCount and lastTrafficState, and to tunedFlag() for the gate. The RSSI caption building changes to std::string appends. The existing "RSSI: --" and per-case rssi expectations should keep confirming the text is unchanged.